In the device simulator, a device on DHCP (or a gateway whose WAN side is on PPPoE or PPTP) reports whatever IP settings were written to it, as if they were its address. A real device would report the address its DHCP server or provider gave. The device file should let each device carry that lease and keep the written settings as well. The lease should default to the device's segment address and starting netmask and gateway, and saving should write it back out.

Right now readDevice reads only "ip", "netmask" and "gateway" into the state, and deviceObject writes those three back. Replies show the written values no matter the ip mode. The state gets a lease: s.startingLease() gives the default (going by the test, the segment address plus the netmask and gateway the device starts with), and s.lease holds it as an optional. In readDevice I start from s.startingLease(), let the reader.address calls for "leaseIp", "leaseNetmask" and "leaseGateway" overwrite the parts they find, then store the result. That way a partly given lease still works, and a bad address is reported under its key the same way the other addresses are. When saving, I use s.lease.value_or(s.startingLease()) so the three keys are always written out.

Tests should check that the example file's leases are read. They should check that a device given no lease keys ends up with the starting lease, and that a bad "leaseGateway" is rejected by name. A DHCP device should report its lease and not the written ip, while the saved "ip" still holds the written value. The help text also needs the new keys described.